The Windows platform code converts between UTF-8 and the wide strings of the Windows calls through its own Windows-only helper header. The portable code already has a UTF-8/UTF-16 converter with a documented rule: bytes that are not UTF-8 become U+FFFD, one per byte. Two converters mean two behaviours to keep in step, and file paths, message boxes and locale settings may not treat malformed text the way the rest of the library does. Windows code should use the one shared conversion, so every path and message is decoded by the same rule on every platform.

The safe-file code on Windows turns each UTF-8 path into a wide string before handing it to the Windows calls. `identify` does this for `CreateFileW`, the `PendingFile` constructor for the temporary name it creates, the destructor and the constructor's catch handler for `DeleteFileW`, `replace` and `publishNew` for both sides of `MoveFileExW`, and `checkReplaceableTarget` for `GetFileAttributesW`. Every one of these goes through `toUtf16` from `platform/text_utf16.h`. The message-box code and the locale-settings code rely on the same header, the locale code for the opposite direction through `toUtf8`.

The shared `platform/utf16.h` already declares `utf16FromUtf8` and `utf8FromUtf16` on `std::u16string`, with the stated rule for bad input. Keeping a second, Windows-only converter beside it means there are two decoders whose handling of malformed UTF-8 can drift apart. For paths that matters: the name a user passes in should reach the file system the same way whichever code path handles it. I want one decoder, with the Windows calls as a thin layer on top of it.

I am adding two inline functions to `utf16.h`, guarded by `_WIN32`: `wideFromUtf8`, which runs `utf16FromUtf8` and copies the `char16_t` units into a `std::wstring`, and `utf8FromWide`, which views the `wchar_t` buffer as `char16_t` and passes it to `utf8FromUtf16`. Both rely on `wchar_t` being UTF-16 on Windows, and the guard keeps them off platforms where it is 32 bits. The names say the direction and the encoding, which `toUtf16`/`toUtf8` do not: those names suggest a general-purpose converter when they are really only about `wchar_t`. Another option is to have every Windows file call the portable functions and convert at each call site. That would scatter casts across the platform code, so I keep the two helpers next to the functions they wrap.

Edge cases: a path with invalid UTF-8 bytes now becomes one U+FFFD per bad byte, as the shared header documents. That should hold in the temporary-name loop too, where `temporary_` is converted again on deletion and on the move. Because the conversion is deterministic, the name given to `DeleteFileW` or `MoveFileExW` matches the one `CreateFileW` made. In the locale code the buffer comes from `GetLocaleInfoEx`, and the `n - 1` length leaves out the terminator, so the view handed to `utf8FromWide` holds only the setting's own characters. The copy in `wideFromUtf8` costs one extra string per call. The calls here are file operations and message boxes, so that cost is negligible.

Beyond this file, the message-box and locale files need the new include and the new names. While I am in the message-box file I am also rewrapping the `desktopVisible` condition onto one line. Once nothing includes `text_utf16.h` any more, it can probably be deleted along with any build-file entry for it, though I still need to check that no other file uses it.

A test on Windows should write and replace a file whose path contains non-ASCII characters, including one outside the Basic Multilingual Plane, and check that the file ends up under exactly that name. It should also round-trip a wide string through `utf8FromWide` and `wideFromUtf8`, and check that bytes which are not UTF-8 come out as one U+FFFD each, the same result the portable `utf16FromUtf8` gives.